When a host name resolves to several addresses and the first one never answers, connecting stalls. A typical case is a listener whose accept queue is full and silently drops the SYN. Today the socket waits on that address for as long as the operating system lets the connect hang, so the fallback to the next resolved address, such as the IPv6 one, comes far too late or effectively never. The socket should give up on a silent address after a short per-attempt timeout of a few seconds and move on. It should then report a normal connection to the address that does answer.

The connect path already walks the list of resolved addresses, and the existing test for IPv6 literals and names of both families shows it handles more than one family. What it lacks is a bound on how long one attempt may stay pending. A refused address fails fast and the next is tried. A silent one leaves the socket in wsConnecting until the stack's own SYN retry timeout expires, which can take a long time.

I plan to add a per-attempt deadline, exposed as TCustomWSocket::ConnectAttemptMs so tests can scale their waits to it. When the timer fires while the socket is still connecting, the current socket is abandoned and the next address is tried, through the same path a refusal takes. I prefer this to lowering OS-level TCP retry settings, which would be global and not portable. It also beats racing every address at once: that would change the event order seen by callers and complicate the address and peer reporting. The timer has to be cancelled on a successful connect, on an explicit close, and when the last address fails. After the last address the usual error should be reported rather than a silent retry. The event sequence must stay exactly what a direct connect produces: opened, connecting, connected, then the send event.

To test this I need an address that really is silent. I bind a loopback IPv4 listener with a backlog of 0, then fill its single queue slot with a blocking connect from another raw socket, so later SYNs are dropped. An IPv6 TWSocket listens on ::1 at the same port. A fake resolver maps a test name to 127.0.0.1 first and ::1 second.

The test should check three things. At half of ConnectAttemptMs the socket is still wsConnecting, so the timeout isn't premature. Within twice the attempt time it connects and logs exactly the normal event sequence. Afterwards both Addr() and PeerAddr() report ::1. Cleanup guards restore the test resolver and call WSACleanup.